The batch benchmark does not say what the restart markers cost in file size. The batch now splits each output into strips marked by JPEG restart markers, and a file that carries them is somewhat larger than the same image encoded whole without them. Nobody measures how much larger, so a bad setting for the interval between markers could go unnoticed. I want the benchmark report to include a line giving how much larger, in percent, a file with markers is than the same image encoded whole, with a target of at most 2%. The target for the batch-to-floor time ratio should also drop from 1.15 to 0.55, since the batch is expected to be that much faster now.

Today `medir_fases` runs in a separate process on one thread. For each image it times the decode, placement, compose, whole-image encode and write phases, plus the path that copies the JPEG photo's blocks. It prints six numbers, and `main` reads them back with `sscanf` from the string `rodar_fases` returns. The first number printed is the blocks time, which `main` stores in `f[5]`. The whole encode already gives `tamanho`, the size in bytes of the output without restart markers. That is the baseline I need, so the natural place to measure the marker overhead is right after `marcar(codificar)`, on the same image.

To get the size with markers I encode the same rows again with `engine::codificar_jpeg_com_reinicios`, using the interval from `engine::mcus_por_reinicio(w, QUALIDADE)`. That is probably the same interval the batch itself uses, so the ratio reflects real outputs and not a guess. I still need to check that the strip encoder in gerar_lote picks its interval through that same function. The row source has to match the whole encode exactly: the composed row where `tocadas[y]` is set, and `base.linha(y)` otherwise. Then the only difference between the two files is the markers and the entropy-coder resets that come with them. The meaning of the `0` argument is unclear to me and needs a look in the header before I rely on it.

Doing this for every image would roughly double encode work in a phase that is meant to time things. So I only do it while `i < 3`, a few outputs, which is enough since the overhead is a small, stable fraction. I also reset `t = Relogio::now()` after the extra encode, so its time does not leak into the next phase. I keep one `marcas` buffer across iterations rather than allocating each time. I add up bytes in `inteiras` and `com_marcas` and report one ratio of the sums. That weights larger images more, which is fine for a file-size figure.

The printed line gains a seventh field, `com_marcas / inteiras`, with five decimals. In `main`, `f` grows to seven entries and the `sscanf` reads the seventh into `f[6]`. The report gains a line showing `100 * (f[6] - 1)` percent against a target of at most 2%. One edge case: if no image ever reached the encode with `i < 3`, `inteiras` would be zero and the ratio would come out as inf or nan. `conferir("fases", ...)` checks the image count before the print, which probably rules that out for normal data. Likewise, if the child's output were ever short, `f[6]` would stay 0 and the line would read -100%. That is an obvious failure, not a quiet one.

The time target for `razao lote/piso` also moves from 1.15 to 0.55. It is only the text of the report, but it should match the speed the batch is now expected to reach against its floor. The blocks target of 0.6 stays as it is.

To check this, I would confirm the report prints a marker overhead that is small and positive, never negative. A negative value would mean the two encodes got different rows. I would also confirm the per-phase milliseconds for encoding do not rise compared with a run where the extra encode is skipped.